The device-listing helper is tied to the Qt Multimedia input. It should list inputs through whatever sound input the system provides, as the capture and restart tests do. Then its output and its wait for a named device match what the application really sees.

Today the tool includes QtAudioInput.h, builds a dovrane::QtAudioInput directly, and passes it to listHolds, which takes that concrete class. It polls until the device list is non-empty, or until it holds DESCRIPTION, or for up to 10 s. The other tests around it now obtain their input from dovrane::makeSystemAudioInput() in SystemAudioInput.h and hold it as a std::unique_ptr<AudioInput>. So this tool would be the one place still pinned to the Qt backend.

I am switching the include to SystemAudioInput.h. listHolds will take a const dovrane::AudioInput&, since it only calls deviceCount() and the other device queries on the base interface. main will keep the unique_ptr alive for the whole run and bind a const reference named input, so the polling code stays the same. One thing to check: SystemAudioInput.h probably already brings in <memory>, but if not I need to include it. The exit code 1 on a missing DESCRIPTION must stay. A quick run against the private PulseAudio source should still print the list and return 0 when the wanted device appears.